The NetworkParams test fixture has its own copy of the scratch-root logic. It makes a temporary folder, points OSN_ZARV_ROOT at it, restores the old value afterwards, deletes the folder, and writes files below it. The shared test support already does the same work, so the copies can drift apart. The fixture should use that common helper and behave exactly as it does today.

The NetworkParamsTest fixture does everything by hand today. In SetUp it saves the old OSN_ZARV_ROOT, calls mkdtemp with "/tmp/zarv-netparams-XXXXXX" (asserting that it succeeds) and sets the variable. In TearDown it restores or unsets the variable and removes the folder with remove_all. Its Write helper creates the parent directories and streams the text through an ofstream. The shared ScratchRoot in support/ScratchRoot.h already covers the folder and the environment. It throws if mkdtemp fails, and there is a WriteFileText helper I can probably reuse for Write. So the fixture can hold a ScratchRoot member and drop SetUp and TearDown. That also lets me drop the cstdlib and fstream includes.

I am also splitting the save-and-restore of the environment into a RootEnvGuard. MachineTest only needs the variable restored, not a folder, so it can use the guard on its own. In ScratchRoot I declare the guard before path_, so the folder is removed first and the variable is restored after. In the fixture, root must be declared after scratch so that root is initialised from scratch.path() once the scratch root exists. The test names the fixture does not change, so they should still pass. One check worth keeping: after each test, OSN_ZARV_ROOT is back to its earlier value or unset.